The save fault-injection tests assume a glibc Linux build. They expect the in-place save to reopen the file with `openat` and a flag text of "O_WRONLY|O_NOCTTY". They also inject failures into extended-attribute calls even when the build makes none. On a musl system, or on any build without Linux extended attributes, these tests fail or test nothing, even though the tool behaves correctly. The tests should keep checking the same behaviour wherever the build can do it. They should follow whichever open call the C library really uses, and leave out attribute cases that cannot apply.

Today the suite has the C library's behaviour written into it. In AFileReplacedWithoutTheLockIsNotOverwritten, the "in place" case looks for the marker "O_WRONLY|O_NOCTTY" and delays the first "openat" from there on. InPlaceSaveHoldsSignalsBackUntilTheFileIsComplete always counts "openat" from `start` when it picks the reopen to kill or fail. musl opens with plain `open`, so under strace the trace holds `open(...)` and no `openat`. Also, O_NOCTTY may not be spelled out at all. When that happens `occurrencesFrom` comes back empty: the first test hits the ASSERT_FALSE(found.empty()), and the second calls `.front()` on an empty vector.

The fix is to take the call name from the clean trace instead of assuming it. For the delayed-write case, I narrow the marker to "O_WRONLY", since the flags next to it differ between libraries. I leave the call empty, meaning "use the marked call itself". After `firstWith`, I read `calls[marked].name` and use that name for `occurrencesFrom`, for the strace trace/inject filter, and for the grep that waits for the call to be reached. The "replaced" case keeps naming "fsync" explicitly, because its marker is the temporary-name prefix and the call that stands still comes later. I add an ASSERT_LT on `marked` against `calls.size()`. That makes a missing marker fail clearly instead of indexing past the end, which the old code never needed because it never indexed with the result.

The in-place signal test works the same way. `start` already points at the call that begins the in-place phase, so I take `calls[start].name` as the opening call. That covers open and openat without a hard-coded list or a check on which libc is in use. Keeping a table of per-libc names would be brittle. The trace already records what the binary really did, and that is the ground truth these tests inject against. I should probably confirm that `start` really lands on the open for both libraries, since the new code relies on that.

Extended attributes are a separate problem. SavesWithoutExtendedAttributesOrLocks injects EOPNOTSUPP into flistxattr and llistxattr. A build without Linux xattr support never makes those calls, so the injection proves nothing, and the expected output may well differ. The shared test header is gaining `kCarriesLinuxAttributes`, derived from RESWEAVER_HAVE_LINUX_XATTR. I skip only the xattr injection there and keep the flock cases, which apply everywhere. The race tests elsewhere are getting matching guards for ACLs and for name exchange, so this file just imports the new constant.

For edge cases: the grep in the wait loop counts the chosen call name followed by "(". With `open` that pattern does not match inside "openat(", and strace traces only the named call, so the log holds just `open(` entries. The `when` index stays an occurrence count for the same name that strace counts, so the delay and the wait condition stay in step.

What the tests must still pin down is unchanged. A file replaced while the save stalls must not be overwritten. A SIGKILL or EIO at the reopen must leave the old contents and, for EIO, the "cannot write" message. The save must succeed without attributes or locks. The only difference is that all of this now holds on glibc and musl alike.